Fetching rows from a query does more work per row than it needs to. For every row, and for every column in it, the decoder asks the client library's metadata object for the field's offset and null-flag offset, even though these never change once the statement is prepared. Every blob read also allocates a fresh segment buffer. For large result sets, and especially ones with many blob columns, this overhead adds up. Row decoding should make no calls into the client library except to read blob contents, and fetching results must stay exactly as correct as it is now.

Today decodeRow takes the IMessageMetadata pointer and, inside its loop over fields, calls getOffset and getNullOffset for each column, then checks the status. Those offsets are fixed properties of the prepared output message, yet they are looked up again for every fetched row. The Query implementation calls decodeRow once per fetchNext in its cursor loop and once after a singleton execute. decodeValue takes the attachment and transaction only so that its SQL_BLOB case can call readBlob. readBlob opens the blob, allocates a std::vector<char> of kMaxSegment bytes, reads segments until RESULT_NO_DATA, and closes the blob.

The two costs have the same cause: state that belongs to the statement or to the whole fetch is rebuilt at row granularity. The fix is to compute each thing at the scope where it is actually fixed. I want a small FieldSlot holding offset and nullOffset, and a layoutOf(metadata) helper that builds the vector of slots once. It should return an empty vector when metadata is null, just as the Query code allows for a missing output. Query::Impl keeps that vector next to fields. It fills it right after describeFields in prepare and clears it wherever fields is cleared, so the two vectors cannot drift apart.

For blobs I am adding a BlobReader that holds the attachment, the transaction and a segment buffer. It is created once before the fetch loop, and once for the singleton execute path. That gives decodeValue and decodeRow a single parameter instead of two raw pointers, and it lets the buffer be reused across every blob in the fetch. read() resizes m_segment to kMaxSegment each time. After the first call this is cheap, and it keeps read() correct on its own without relying on the constructor. I considered putting the slots inside FieldDef, but describeFields has a separate job. A separate layout vector also makes the header comment accurate: decoding a row makes no client-library calls beyond blob access.

There are edge cases. decodeRow indexes slots[i] for i up to fields.size(), so the two vectors must have the same length. Both are built from the same metadata and cleared together, so they match. Anyone who calls decodeRow with a fresh slots vector from somewhere else needs to keep that true. The loop index becomes std::size_t to match the container. Blob error handling stays the same: a failed getSegment still goes through status.check(), and the blob is forgotten only after a successful close. The transaction the reader holds is the same one used for fetching, which blob ids require.

Other changes follow from this. The header declarations for decodeRow change, and FieldSlot, layoutOf and BlobReader need declaring there. Both call sites in Query are updated. Any other caller of decodeRow or readBlob in the project still needs a look, because readBlob is going away as a free function.

Tests should check that a select returning several rows, with NULLs mixed into nullable columns, decodes exactly as before. They should check that several blob columns across many rows, including an empty blob and one larger than a single segment, round-trip intact through the shared buffer. They should check that a singleton execute with output, such as RETURNING or a procedure call, still yields its row. Finally, a statement with no output metadata should prepare and run without faulting in layoutOf.